Passive-mode FTP data transfers can fail when the server's PASV reply advertises an IP address that the client cannot reach, as happens behind NAT or through an FTP proxy. The data connection should target the host the control connection already uses, taking only the port from the PASV reply.

Today `data_addr()` returns `pasv_addr` verbatim in passive mode and `local_ctrl` otherwise. So the IP the server writes into its PASV reply is trusted as-is. That breaks when the server reports a private or internal address, or when we reach it through an FTP proxy and the reported host means nothing to us. Rather than change `data_addr()`, which other callers probably rely on for its current meaning, I'm adding a separate accessor that keeps only the port from `pasv_addr`. With no proxy (`proxy_type() == KV_PROXY_FTP_NONE`) the host comes from `local_addr()`. With a proxy it comes from `host_of(dst_text)`, starting from port 0 and then overwriting that port.

I read `passive_` and `pasv_addr` under `lock_resp`, because the response handler probably updates them. I release the lock before calling `proxy_type()` and `local_addr()` so I don't hold it across other accessors. In active mode the accessor returns a default `KV_InetAddr`, and callers will need to treat that as "not applicable". The transfer setup still needs to be switched over to this accessor. Tests should cover three cases: a PASV reply with a foreign IP gives the control host plus the PASV port, the proxy case gives the `dst_text` host, and active mode gives an empty address.